When a file is rewritten in place, a chmod or chown made by someone else while the rewrite is underway is silently lost. The rewrite only notices writes, so it goes on to install its new file with the mode and owner it read earlier and quietly reverts the permission change. The wanted outcome is that any mode or ownership change made after the file was read counts as a change to the file: the rewrite should back off and leave the file as the other party left it, with no temporary file left behind in the folder.

Right now, replace() decides whether the file is still the one it read by calling sameFileUnchanged on the stat taken at read time and on a fresh fstat. After the exchange, it checks writtenSince, which only compares size and modification time. Those fields record writes, not a chmod or chown. A mode change also breaks no lease, so the lease check can't catch it either. The new file carries the mode and owner captured at read time, so installing it undoes whatever the other process just set. unchangedWithStatus does look at st_ctim, and ctim moves on a chmod, but I can't use it after the exchange, because the rename itself moves the change time and every rewrite would then look like a conflict.

So I'll add a small comparison, sameOwnerAndMode, over st_mode, st_uid and st_gid, and use it in both places. In the pre-exchange check it sits next to sameFileUnchanged, comparing `read` with `checked`. After the exchange I'll widen writtenSince into changedSince, which fails if the fstat fails, the file was written, or its owner or mode moved since `checked`. I'll rename the function because "written" would no longer describe what it tests. If the change lands after the exchange, the existing non-intact path takes over, the same one a write in the window already takes. I still need to confirm that this path keeps the other party's file and cleans up the temp name.

The test should chmod the file to 0640 from the replace-window hook and then run the rewrite. It should assert that the file still has mode 0640, masked with 07777, and that the folder holds no ".pagewarden-" entries. It should run under every parameter of RewriteRace, like the existing test that keeps a replacement made in the window.